Line watches can still be given patterns with stacked repetitions, such as a run of several asterisks or two bounds in a row. The C library's matcher then grows exponentially and can take gigabytes of memory. Expect patterns already refuse these. Watches should refuse them the same way, with the same "Error setting regex Stacked repetitions" message and nothing added to the watch table, so an operator's typo cannot exhaust the console's memory.

Expect::Compile calls a file-local StacksRepetitions before compiling each pattern. The helper scans for `*`, `+`, `?` and `{…}` and counts runs of them. A backslash skips the next character and resets the counts. The helper flags a pattern when more than two operators stack or one bound follows another. That scan assumes extended syntax. LineWatchTable::Compile calls regcomp with only REG_NOSUB | REG_NEWLINE, so watches use basic syntax. There, `\+`, `\?` and `\{…\}` are the operators and a bare `+` or `{` is literal. Copying the helper as it is would get watches wrong in both directions. So I am moving it into a shared header and giving it a syntax parameter. Expect passes the extended mode and keeps its current behaviour.

In LineWatchTable::Compile, each newline-separated part gets checked before regcomp. On failure it sets the error, frees whatever parts are already compiled into out, and returns false. The test should cover several cases. Twelve bare asterisks and `\+\+\+` in a second line should both be refused, and so should `\{2\}\{3\}`. Refusals must leave the table size at zero. `\*\*\*b+++` and `\{2\}b*` must still be accepted.